The per-file memory estimate that decides how many files to score at once is far too high. It was measured before the pipeline got leaner, so the automatic job count stays needlessly low on machines that could run more files in parallel. It should match today's real peak.

Today kBytesPerPixelInFlight is 320. Its comment was written when one file in flight held its image, 27 bands, the transform buffers and the comparison's maps. That no longer describes the pipeline. What a file holds now is its image and opponent planes, its edge maps and spectra, the bands the decomposition has in hand at any moment, and the comparison's maps. At the worst moment that comes to about 60 bytes per pixel. Measuring two 1920 x 1080 files against one gives a peak of 74 MB more, about 36 bytes per pixel. So automaticJobs divides the available memory by a figure several times too large. I set the constant to 96, rounded up from those numbers for headroom, and rewrite the comment to describe what is actually in memory.

__compare now computes blockWeight and the structure weight as two parallel jobs. That means block, structure and the edge change map can all be alive together. I should keep that in mind when I check that 96 still holds. The JobCount tests build kFullHdFile from the constant, so their "about 664 MB" comment becomes about 199 MB. Those tests should keep pinning the clamp to between 1 and the core count, and the memory-bound count.